When the vector (current arrow) overlay is on and another file is opened, the overlay stays on. It keeps drawing arrows from whatever channels now sit at the same positions, even when the new record has no current components at all, such as a level record. The tool button also stays pressed. Choosing "Hidden" in the vector dialog turns the overlay off, but the arrows stay on the chart until something else redraws it. Opening a file with other channels should switch the overlay off and release the button. A record that still has the same components should keep it. Hidden should clear the arrows immediately.

Today `ComponentsAvailable` only checks that `Settings.ich_Veast` and `Settings.ich_Vnorth` are non-negative and below the limit. That limit is the smaller of `NumberOfChannel` and `Nch()` plus the calculated item count. The indices are positions, so after a new file is opened they still pass as long as the new file has enough channels. That is why a level/temperature file gets arrows drawn from its Level and Temp columns. Nothing reacts to a file being shown, so `isVector` and the tool button's checked state never change.

My fix is to remember which channels the overlay was turned on for, by name. In `VectorDisplayClick`, when the user confirms a non-hidden choice, I store the `Item` names of the east and north channels. `ComponentsAvailable` then also fails while `isVector` is set and the names at those indices no longer match. A small `ChannelName` helper returns an empty string for an out-of-range index. Comparing names rather than comparing files means a second current record whose east/north columns have the same names keeps the overlay. The test expects exactly that, with 600 arrows still drawn. The check applies only while the overlay is on. When it is off, the names are stale and should not block the user from turning it on for the new file.

To react, I subscribe to `FileShownEvent` in `Register` and add a `FileShown` method. If the overlay is on and the components are gone, it calls `SwitchOff` and replots `Chart1`. In every case it syncs the "VectorDisplay" tool button to `isVector`. For the Hidden path, `SwitchOff` alone does not repaint, so `VectorDisplayClick` needs an explicit `replot` right after it. Whether `SwitchOff` clears the arrow picture itself still needs a look. The test accepts either a null `ArrowSeries` or one that is invisible with an empty picture.

The test should do three things. It opens a level record while the overlay is on and checks that `isVector` is false and the button is unchecked. It goes back, turns the overlay on, opens another current file, and checks that it stays on with the full arrow count. It chooses Hidden and counts dark pixels in the plot rect from a grab, requiring a clear drop. That shows the chart was redrawn at once rather than merely marked invisible.